Several request behaviours need to be tightened and locked down by tests.

A redirect must never carry a request, and above all an upload body, to a different host name or port, even one the same certificate authority vouches for. Redirects to the same server must still be followed, up to a fixed limit. An answer kept in memory must be refused once it grows too large, not silently cut short. A download must stop cleanly when the destination runs out of space, leaving any existing file untouched. A request must survive being destroyed from its own progress callback. An upload of a missing file must report the file system's own error.

The request class is moving from Qt's network stack to curl. In the Qt version the redirect limit of 5 lives in an anonymous namespace, and reads go through a 2 MiB buffer. The new design puts the limit and a cap on in-memory bodies on the class itself as kMaxRedirects and kMaxBodyInMemory, so tests can refer to them. Since redirect handling, body accumulation, file writing and progress dispatch are all being rewritten, I want the request tests to pin down each of these guarantees rather than assume the rewrite keeps them.

For redirects, the rule is that a Location pointing at a different authority ends the request with the 307 as its error. A check on the certificate alone is not enough. The test starts a second test service whose certificate is issued from the same root, so a trust check would accept it. I use two cases. In the first, the fault's default Location swaps 127.0.0.1 for localhost on the same port, which means the same machine under another name. The upload must fail with 307, the service must record exactly one request, and nothing may land at dest/up.bin. In the second, the authority is set to the other server's port for a form POST, and the other server must receive nothing. A same-server redirect on create_folder must still succeed. Ten consecutive same-server redirects must fail with 307 after 1 + kMaxRedirects requests, which fixes the exact count.

For the in-memory cap, I serve a file one byte over kMaxBodyInMemory and a file exactly at it. The first must fail as CSErrorInvalidResponse, with resultData no larger than the cap. That guards against both unbounded growth and a quiet truncation reported as success. The second must succeed with the full size, which fixes the boundary as inclusive.

Free space cannot be exhausted for real in a test, so the download file needs a replaceable probe. The test's probe reports 1 MiB minus whatever the temporary file already holds, clamped at zero. A small RAII guard installs it and restores the default. A 3 MiB download is tried twice: once with the service's new NoSize fault, which withholds the metadata header and streams chunked, and once normally. The free-space check therefore has to hold whether or not the size is known up front, probably by checking while writing as well. Each attempt must end in CSErrorInsufficientDiskSpace, with "keep me" still in the destination and no stray temporaries. Once the guard is gone, the same download must complete at full size.

Destroying a request from inside a curl callback is the riskiest edge case. If the transfer keeps touching `this` after the user callback returns, the process crashes. The test uses 8 MiB transfers in both directions so that progress fires. The progress selector resets the owning pointer, then the test runs the event loop for another 200 ms. The completion must never be called, and the local folder must hold nothing but up.bin, so the partial down.bin temporary is discarded by the destructor.

Finally, the error-shape test gains an upload whose source file does not exist. It must surface as CSPOSIXErrorDomain ENOENT with a "path" info entry rather than a generic failure. The expected value of that entry is the literal "/the/path", and I still need to check that it matches what the request actually records. The test file also needs the download-file header included for the probe.